Small triangles are not culled by the tile depth bounds over cells that have been written since their bound was last found. Those cells are judged by their old bounds, so hidden small triangles are still drawn. Small triangles should be culled as reliably as large ones.

Today `TileDepthBounds::MayPass` takes a `refresh` flag. `Renderer::Flush` sets it false when a triangle's box in the tile covers fewer than `kDepthBoundsRefreshArea` pixels (48). The idea was that a tiny triangle costs less to draw than a 16 x 16 bound costs to recompute. When the flag is false, any cell whose bound is at least `least` counts as passing if it is written. So small triangles behind freshly written depth are dropped only when the old bounds already rule them out. Scenes with many small primitives lose culling exactly where it would help, and `Refresh` probably updates the bound, so later draws could reuse that work anyway.

My fix is to remove the parameter, the area constant and the size test in `Flush`, so written cells are always refreshed before they count. I am not tuning the threshold, because any cutoff keeps the same blind spot. I should check that nothing else passes a fifth argument. A test should draw a small triangle behind depth that was just written in a tile, and check that it is dropped and the image is unchanged.